In oneLine, the loop variable for each trimmed line of the message is named `piece`. That name says little about what it holds, so readers have to study the loop to see what each split part stands for. Please rename it to make the loop easier to follow, with output unchanged.

oneLine splits the text on newlines and skips empty parts. It trims each part and drops one trailing period. It discards anything empty or starting with "This application failed to start". The rest are joined with "; ". The local holding each trimmed part is called `piece`, which says nothing about its role. I want to call it `paragraph`, since each newline-separated chunk of such a message reads as a paragraph. The name `part` is already the loop variable, so it can't be reused. A longer name like `trimmedPart` just repeats what trimmed() already shows.

This is a rename only. The split, the chop of a single '.', the empty and prefix checks, and the join all stay as they are. A test should confirm the result is byte-for-byte the same. A multi-line message with trailing periods, blank lines, and the "failed to start" line should collapse to the same semicolon-joined string. No other code should need to change, because the variable is local.